When a writer agrees to replace a drawing file and later checks whether that file is still the one it agreed to, the check gets some cases wrong. It has to follow a symbolic link to the real file rather than judge the link itself. The same inode number on a different device is a different file. A rewrite whose modification time was restored still shows in the change time. Identical bytes count as identical content no matter which inode holds them. Without this, a save can overwrite someone else's edits or refuse a harmless one.

The save path keeps a record of the file a writer agreed to replace: its stat data and, when asked, a checksum of its bytes. Later it compares that record against a fresh one. These records are the helpers I'm pinning down from the publish-watch header: odFileStateAt, odUnchangedFile and odSameContent. "Unchanged" and "same content" are separate questions. The first asks whether this is the very file, untouched, as the inode sees it. The second asks whether the bytes match. Each needs its own rules.

For identity, an inode number is only meaningful together with its device, so a matching st_ino on another st_dev must read as changed. Modification time is not enough, because a tool can put mtime back after a rewrite. The kernel still moves ctime, so ctime has to take part in the comparison, as do mtime and size. A missing file is never unchanged. The inode view cannot see a checksum mismatch, so a different or absent checksum leaves "unchanged" true. I'd rather keep the two predicates honest about what each one measures than fold the checksum into identity.

For content, size is a cheap early no, and a checksum is the only yes. If either side has no checksum, I can't claim the content is the same, so that must be false rather than falling back to the stat fields. Device, ctime and mtime differences alone must not break content equality, since a copy to another filesystem or a touch leaves the bytes alone. A missing file never has the same content.

Links matter because the user may open the drawing through a symlink. odFileStateAt has to stat the target, not the link, and checksum the target's bytes. So the test creates plan.dxf and a link to it, takes the state through the link, and checks that its st_ino equals a direct stat of plan.dxf and that a checksum was taken. It then takes a second state of the real path and perturbs one field per data row: device, ctime nanoseconds, mtime nanoseconds, size, one checksum character, a cleared checksum, or a default empty state for "missing". Each row asserts both predicates. The untouched row must be true for both, which also shows that reading through the link and reading directly agree.